The logging control has two sets of same-named methods for adding lines, hints, warnings and OK messages: one takes a finished string and one takes a format string plus an argument list. Because they share names and have default parameters, it is unclear at a call site which one runs and whether the text is formatted, and brace-initialized arguments can make calls ambiguous. The formatting entry points should have distinct names so every call is unambiguous.

Right now TRichEditCtrl has AddLine, AddHint, AddWarn and AddOk each overloaded twice. One version takes the message plus line-type or whois and markdown strings. The other takes the message plus a QVariantList, runs FormatText on it, and then calls the plain AddLine with the right line type. The formatting AddLine also returns early when ShowStream is off and the line is a traffic line. Both versions of each method share trailing defaulted QString parameters, so overload resolution depends on the second argument. A braced list or an empty {} can match more than one overload. A reader also cannot tell whether placeholders in the message get substituted.

I will give the formatting variants their own names: AddLineFmt, AddHintFmt, AddWarnFmt and AddOkFmt. Their bodies stay the same. The hint, warning and OK variants still call FormatText and forward to the plain AddLine with ltHint, ltWarn or ltOk, with eventWhois applied to the whois. Keeping the plain names for the unformatted path means most existing callers need no change. Only the callers that pass an argument list move to the new names. I prefer this to removing the overloads entirely or forcing explicit QVariantList construction at call sites, because the name itself says formatting happens.

The header declarations have to be renamed to match. Every call site that passes a QVariantList needs a look and an update, or it will fail to compile or, worse, bind to some other overload. A test should check that each Fmt method substitutes its arguments and uses the expected line type. It should also check that the plain methods leave placeholder text as written, and that AddLineFmt still drops traffic lines when ShowStream is false.